Kernel control files are opened by name with a plain `openat`. Whatever sits at that name gets opened, and it may not be a regular file: a FIFO, a directory, a socket or a device node. Opening a FIFO for writing can hang the daemon, and reading one gives nothing useful. These reads and writes should refuse anything that is not a regular file, at once and without waiting on it.

Separately, resolving many paths under the same directories reopens every component from `/` each time, without following links. Walks that follow one another should reuse the directories they share.

`WriteKernelFile` and `ReadKernelValue` call `openat` with `O_NOFOLLOW` and `O_CLOEXEC`, and the read also passes `O_NONBLOCK`. That refuses a symlink, but not a FIFO, a device node or a directory opened for reading. A FIFO opened for writing with nobody reading blocks forever. For a read, `O_NONBLOCK` only avoids the hang, and the caller still gets an empty or bogus value. The project already has `OpenRegularFileAt`, and its tests pin the outcomes: a read of a FIFO fails with `NOT_REGULAR_FILE`, a write to a FIFO nobody reads fails with `ENXIO`, and the descriptor carries `FD_CLOEXEC`. So I switch both call sites to it and drop `O_CLOEXEC` and `O_NONBLOCK`, because the helper handles that part. The same swap probably belongs wherever these files are read elsewhere, such as `cgroup.procs` and task stat files, and the ofstream and ifstream uses should get the same treatment.

`OpenParentWithoutLinks` opens `/` and steps through each component with `OpenDirectoryStep`. It saves and restores errno around each `Reset`, and it opens every directory anew on every call. When a caller resolves many siblings under one cgroup, almost all of that work repeats. I move the walk into a `DirectoryWalk` object that keeps the component names it has walked and one open descriptor per level, with the root first. On a new path it counts the leading components shared with the last walk, drops the deeper entries, and opens only the rest. A failing step returns -1 straight away, which leaves errno from `OpenDirectoryStep` untouched and keeps the levels before it for the next walk. If the cached root is missing or invalid, the cache is cleared and `/` is reopened.

`TakeParent` releases the deepest descriptor and empties the walk. `OpenParentWithoutLinks` becomes a one-shot walk on top of it, so its contract does not change. A path with a single component leaves no directories to walk and returns the root. If opening `/` fails, the stepping loop never runs and the negative descriptor is returned. One tradeoff is that cached descriptors point at the directories as they were when opened, so a walk object should probably live for one pass and not be held long. The class declaration has to go in the header with `dirs` and `names` members.

Tests should pin several things. Two walks that share a prefix should both return working parents, and a walk that diverges part-way should open the right directory. A failed step should return -1 with the errno from that step, and the next walk should still succeed. A single-component path should give the root. Kernel reads and writes aimed at a planted FIFO should return failure without blocking.